The setup dialog's tax box can store a rate outside its allowed range. Pressing Alt+O while the box still has focus saves whatever was typed, such as 150. A rate past either end should be saved at the nearest allowed value, and the dialog tests should agree.

Today the Qt setup dialog test types "150" into csedt_Tax and presses Alt+O without leaving the field. It expects SettingsRecord.Tax to be 150, so an out-of-range rate is saved unchanged. The Windows dialog test expects the same 150, and its comment says the value is stored "not brought into range". That is the bug. The spin edit's limits only take effect when focus leaves the field, and the OK path reads the raw text. I want the limits in one place: the dialog takes its min, max, increment and start value from SetupPresenter, and bbtn_OkClick keeps the rate at the nearest end. Clamping in the presenter covers every way of pressing OK, which fixing only the focus-out path would not.

Once OK clamps, a dialog test that types 150 would get 100 back. It would no longer show that Alt+O reads the typed text rather than a committed value. So both dialog tests should type an in-range rate, 42, and expect 42. The range itself belongs in the presenter test, which should pin 101 to 100 and -3 to 0.